When an image upload fails, the failure signal carries only the image. So the operator cannot tell a passing failure, which a retry will fix, from one that needs them. Two cases need them: the local file is gone, or it changed after it was checked. Failures should carry a short reason in those two cases.

Right now run() emits uploadFailed(image) whenever the URL is still empty after storing. The receiver has nothing to go on, yet the storage object already knows why it failed through lastFailure(). I want to pass along an operator-facing text. It should be empty for a transient problem and a sentence for the two cases that need a person: FileMissing and FileChanged. Mapping this in a small static problemText(AwsUtils::Failure) keeps the wording in one place and lets it be tested without running an upload. Sending the raw enum instead would push the wording into every listener.

The signal signature changes to uploadFailed(const imgMess &, const QString &). Every connect and slot that listens to it still needs a look so it takes the new argument. In problemText, any failure not named, such as NoCredentials, falls to the default and gives an empty string. That means it is treated as passing. A test should pin the two texts and the empty result for None and for other values.